"Vornix PDF" output still runs through Qt's PDF writer and a QPainter. That path takes two 10 MB buffers for every page, which forces allocator tuning just to keep printing fast. The PDF printer should write its pages itself, and an empty print should still produce a file a reader can open. Hairlines in the PDF must land on the same device pixels and be thinned the same way as on the painter canvas, so that printed and on-screen sheets match.

This renderer holds two helpers that a second drawing path now needs. DevicePixel maps a logical pixel to the device pixel holding its centre. It takes the floor of (p + 0.5) scaled by m11/m22 plus dx/dy, so it only honours scale and translation. KeepLineExtremes<Vertical> is a static template member of Renderer. It collapses each run of points that share one x (or y) to the run's first point, its lowest and highest points in the order they occur, and its last point, skipping any point equal to the one just kept. The hairline code below probably depends on both. A PDF writer that draws hairlines on its own would otherwise copy them, and any difference between the copies would show up as a mismatch between print and screen.

So I am moving both into a shared graphics header, LineRuns.h, and including it here. I prefer this to leaving them in this file beside Renderer and exposing the class, because the PDF side needs only these pure point operations, not the record drawing. In the header they must be inline or templates. The Renderer call sites need a look, since the helper is no longer a class member. I also need to check that the new header includes QPoint, QTransform and the std::floor/std::min headers it relies on. The behaviour must not change. In particular, the last column of a picture drawn at less than half its size must stay inside the picture and not fall one pixel past its edge.

Tests should pin the mapping on a scaled transform, including that last column. They should check that a run of points on one line shrinks to at most four points with no consecutive duplicates, and that the order of the low and high points is kept whether the low or the high comes first. They should also cover a one-point run and an empty input.